When no secret service answers, the process falls back to a file password store in the application's data folder. That fallback store is currently built on the background thread that probes the secret service. Finding the data folder needs the application object, and that thread can run before the application is ready or after it has gone. The detached thread can also outlive the application. The fallback store should instead be built where a live application can answer. No probe thread should survive the application. The log should still say clearly why the file store was chosen and where it lives.

Today `startChoosing` starts a detached `std::thread`. That thread makes a `ZPHSecretServicePasswordStore` and probes it with `kSecretServiceProbeTimeoutMs`. If nothing answers, the same thread builds a `ZPHFilePasswordStore` from `ZPHFilePasswordStore::defaultFolder()`. It then installs one of the two in `choice.store`, unless `setDefaultStore` has bumped `generation` in the meantime. `defaultStore` waits on `chosen` until a store exists, and restarts the choice when the one that ended was dropped.

The trouble is where the file store gets made. `defaultFolder()` asks the application for its data folder, and only a live application can answer that. The probe can take up to the timeout and runs unattached, so it may finish before the application is ready, or after it is torn down. Because the thread is detached, nothing keeps it from outliving the application object either.

I want the background thread to do only the slow, application-independent part: asking the secret service whether it answers. The thread will record `hasAnswer`, `answered` and `whyNot` under the mutex, but only if its generation is still current. It will log "No secret service answered (" with the reason, and wake waiters on a `probed` condition. The actual store is then made by the first `defaultStore` caller after the answer. That caller is on an ordinary application thread: it builds a fresh `ZPHSecretServicePasswordStore` if the probe answered, or the file store otherwise, and logs where passwords are kept.

I could keep the thread detached and just move the file-store construction out of it. That still leaves a thread touching a function-static structure after the application is gone, so I'll keep the thread in `prober` and join it instead. `joinProber` moves the thread out under the mutex and joins it outside the lock, because the prober needs the mutex to finish. It is registered with `qAddPostRoutine` once, but only when `QCoreApplication::instance()` exists. Without an application there is no post routine to hang it on, and a later probe can still register it.

Edge cases. `setDefaultStore` bumps the generation and now also clears `hasAnswer`, so a stale answer is not reused. A dropped probe that is still running keeps `probing` true. `startProbe` therefore returns early, and `defaultStore` waits until that probe wakes it. The next loop pass then starts a new probe, joining the old thread first. By then that thread has cleared `probing`, so the join only waits for it to release the mutex and return, never for a full probe. `defaultStore` calls `startProbe` inside its wait loop, which covers both "nothing started yet" and "the last one was dropped". The old wake in `setDefaultStore` is no longer needed: waiters wait for a probe's answer, not for an installed store.

The existing test must change with this. Registering the delegate starts a probe against the real session bus, and it may log its own warning before the reset drops it. So `LogCapture` should begin only after `setDefaultStore(nullptr)`. The test should count "No secret service answered (" twice, once per probe, and "passwords are kept in" twice, once per store made. It should also keep pinning that repeated `defaultStore` calls return the same store, and that the file lands in the delegate's data folder.